When a device's flash-library call never returns, because it crashes or hangs, the saved run record cannot say so. On reload it looks like an ordinary unprogrammed device. The record needs to keep this fact so that the reports can show the device failed with no library status, and can give the cause.

This file serialises each device into the record's JSON in DeviceJson and reads it back in ReadDevice. It round-trips status, error, timed_out and restarted, but it has no field for a call that never came back. A device whose library call crashed or hung has Programmed false. Today it is indistinguishable from one that was never attempted, so after reloading, the text report can only print "none (not programmed)" for its library status.

TDeviceRecord is gaining a NoReturn flag, and the report uses it to print "none (the call did not return)". I write it as a plain boolean next to timed_out under "no_return" and read it with toBool. An older record without the key then reads as false, which matches the old meaning. I considered inferring the flag from Error or TimedOut, but a crash is not a timeout, and the error text is free-form. A test should check that the flag survives a write and read, and that a crash or hang device reports no library_status.